Headers across the project are included by bare file name, such as "Query.h" or "base/GridSorter.h". This only works because the build adds many directories to the include path. That hides where each header lives, invites name clashes, and makes moving code painful. Includes should state each header's place in the source tree.

This test includes "Connection.h", "Query.h", "DataSource.h", "DBGrid.h" and "TestDatabase.h" by bare name, and the framework headers with a partial "base/" or "common/" prefix. They resolve only because the build probably puts each of those folders on the include path. A reader cannot tell that DBGrid lives under dataset/widgets or that TestDatabase is test support. The same pattern appears across the tests, the console, the parking module and the benchmark. So this is a sweep over the whole tree, not a fix for one file.

I am switching to angle-bracket paths rooted at the source tree: dataset/, dataset/widgets/, framework/base/, framework/common/ and tests/support/. The alternative the code already hints at is keeping the partial "base/" prefixes. That would leave the ambiguity in place. I am also sorting the includes alphabetically.

The build's include directories need to shrink to the tree root, which still needs a look. Otherwise stale bare includes elsewhere would keep compiling silently. Same-directory local headers can stay quoted, as other files do. The check is that a clean build and the existing test suite still compile and pass unchanged.